The Firebird store layer swallows errors silently in many places. Examples are cleanup during session teardown, rollbacks after a failed commit, releasing the start lock, and dropping or closing a half-built database. When something goes wrong there, nothing is left behind to diagnose it. Every error the store deliberately ignores should leave a line in the log saying what it was doing. Separately, when the store rethrows an engine error with a Russian prefix sentence, the operator-facing message should keep that prefix. The engine's English words should go to the log and not into what the operator reads.

Today the database class has a lot of `try { ... } catch (...) {}` blocks. The destructor runs CloseQuery, CloseUpdate and the disconnect each in its own silent catch. Disconnect's rollback after a failed commit is silent. EndWork swallows a rollback failure on both the failed-commit path and the explicit rollback path. RollbackSchema, EndStart, the failed-open disconnect in ConnectOrCreate, the cleanups in CreateServerDataBase and CreateLocalDataBase, and AbandonNewDataBase all do the same. GetData catches everything, logs a generic Russian line and returns nullptr. LockStart catches EDBError and proceeds without the lock. None of these records the exception itself, so a teardown failure or a lost connection leaves no trace.

I want each ignored error to go through the logging facility under the store category, with a short English phrase saying what was being attempted. Where the swallowed work is a lambda-sized block, a helper that runs it, catches and logs is tidier than keeping the try/catch shell. I'll use `Quietly(lcStore(), "...", [&]{...})`. Where a catch does real work, such as LockStart falling back to EndStart, Disconnect rolling back, or GetData returning null, the catch stays and a `LogSwallowed(lcStore(), "...")` call goes first. Both come from the logging header, so I add that include. The comment about a lost connection in EndWork stays, moved above the call. Other files in the store and exchange code get the same treatment, so the phrasing should be consistent.

The second concern is the rethrows. Several places build a new EDBError by gluing a Russian sentence onto `e.Text` and copying `e.Codes`. That throws away the operator message the original error may carry, and the operator ends up reading the engine's English text. EDBError is gaining an `After(sentence)` method that prefixes both the text and the operator message and keeps the codes. I'll use it in BuildFoundServerDataBase, CreateServerDataBase (both the create failure and the schema failure), CreateLocalDataBase and PutInPlace. In CreateServerDataBase's first catch, the current logic compares `server.Text` with `e.Text`. If ServerError added nothing, I throw `e.After(failure)`; otherwise I throw `server` as is. In CreateLocalDataBase the catch takes std::exception. When it is an EDBError I use `After`; otherwise I build an EDBError from the failure plus `ErrorText(e)` in place of raw `what()`.

One edge case is the destructor. The helper has to catch everything, not only EDBError, or an exception escaping a destructor would terminate the program. The same breadth matters in EndWork, which caught `...`. Disconnect's inner rollback used to catch only EDBError; widening it to whatever the helper catches is fine because we're already abandoning the commit. Logging itself must not throw during teardown. That is the helper's responsibility, but I should confirm it, and FlushLog still runs last in the destructor. Also, a ternary in a throw expression needs both arms of one type. `db->After(failure)` and `EDBError(...)` both yield EDBError, and so do `e.After(failure)` and `server`.

Behaviour otherwise stays the same. Control flow after each swallowed error is unchanged, and the Russian error for GetData is still logged and nullptr returned. The `FoundSchema`/`IsOtherSeat` retry path in BuildFoundServerDataBase still continues before the rethrow.

For tests, the user-visible property is what matters. An engine error raised while storing data should show the operator a message with no Latin letters, one that still contains the Russian description, while the log holds the engine's English text. A trigger dividing by zero is an easy way to provoke that. It is also worth checking that a wrapped creation failure keeps its Russian prefix in the operator message and keeps its codes.